The test camera's node map tests reach enumeration entries such as EnumEntry_PixelFormat_Mono12 by asking the map for them by a global node name. An entry should belong to its enumeration, not be a top-level name in the map. It should be reachable only through that enumeration.

The tests should look entries up the way the rest of the code is meant to, and they should confirm that the map does not answer for those names. The access modes and interface types of the entries must stay the same when they are reached this way. Without that, the tests keep depending on a lookup that should not exist.

Today the access-mode test walks a table of names and calls cam.map._GetNode on each one. Some rows are entry names like EnumEntry_EventSelector_Overheat. A later check does the same for EnumEntry_PixelFormat_Mono12 after selecting UserSet1. The interface-type test has a row EnumEntry_PixelFormat_Mono8 that it expects to be intfIEnumEntry. All of these only pass while the map resolves entries by those global names, so the tests quietly pin down the very behaviour I want gone.

I keep the access-mode table as it is, since it reads well and the expected modes don't change. I add two local helpers. One, entry, casts the enumeration node to IEnumeration and calls GetEntryByName with the symbolic name. The other, node, passes ordinary names straight to _GetNode. For a name starting with "EnumEntry_" it first expects _GetNode to return nullptr, so the table now pins down that the global name is absent. Then it drops the prefix and splits the rest at the first underscore into enumeration and entry. Splitting at the first underscore lets entry names contain underscores. An enumeration whose own name had one would be split wrongly, but the names in this table don't.

The Mono12 check after the user-set change goes through entry("PixelFormat", "Mono12"). The interface-type table loses its entry row. In its place, a separate assertion fetches Mono8 through cam.get<IEnumeration>("PixelFormat") and GetEntryByName and checks its principal interface type.

One edge case is that the helper neither checks the dynamic_cast result nor the entry pointer before calling GetNode. A misspelled enumeration name would crash rather than fail cleanly. For a fixed table that is acceptable, though a null check would give nicer messages. The map side, which must stop registering entries under global names, probably needs a look elsewhere. Any other caller that relies on those names will need the same treatment.